On a body-box (plethysmograph) calibration, the syringe strokes are not drawn against time. Flow and volume should appear against time below the loops, on screen at every zoom step and at full size, and on the printed page. Without this, the user cannot see how the strokes went.

Today TMeasurePainter::DrawCurve returns early only for MEASURE_RHINO. For a calibration it then plots MeasureCore.CalFlow and CalVolume the same way as a spirometry trial. On a plethysmograph instrument that gives the wrong chart, because the box screen wants the strokes against time in the area below the loops. I plan to keep the generic painter path as it is. When calibration is true and MeasureCore.IsPlethysmographInstrument() holds, DrawCurve should hand segment i to a separate stroke chart. Its axes can then be shared with the plethysmograph screen painter and with TPainterCurves::DrawAxes for the page. The spirometer calibration path stays unchanged.

Other things have to change too. The calibration Paint path has to call DrawCurves so that the strokes come back through DrawCurve. The TGV loop frame has to give way at full size, where the strokes take its place. A test should check the strokes' crest, trough and right edge at zoom steps 0 to 2. It should also check that the PDF places both captions.